Test binaries that open sockets only enter a private network namespace when interfaces other than the loopback are visible. If they are started inside a namespace that already shows only loopback, several binaries share it, and running them in parallel on the same ports collides. Every test and benchmark binary should get a namespace of its own, so they can run side by side.

Today EnsurePrivateNetwork first checks OnlyLoopbackVisible and calls EnterNewNamespace only when other interfaces show up. So a process launched inside an existing loopback-only namespace, such as a sandbox or a parent runner's, stays there. Every test binary started the same way then shares one loopback, and binaries that bind the same ports or multicast groups interfere when run in parallel. The shortcut is what causes this. I'll make the function always call EnterNewNamespace, then check again that only lo is visible, then call SetUpLoopback. I'll also rename it EnterPrivateNetwork, because "ensure" suggests the conditional behaviour I'm dropping.

The call sites need the new name: the test main and the benchmark main. The header comment should say that each caller gets a namespace no other process shares. The "setting up again is harmless" assertion in the PrivateNetwork test no longer fits, since a second call would now create yet another namespace after threads may exist, so I'll drop it. The remaining tests still pin down that only lo is visible and that multicast loops back.